The delay and all-pass per-sample steps are written out twice: once in each class's processSample and again in the plate tank's private working copies. The two copies can drift apart; the all-pass copies already differ in operand order. The step logic should live in one place, which both processSample and the tank's loops use, with the same results as now.

Today delay_f offers processSample plus readOldest, storeAndAdvance and readBehind so the plate tank can split a step into an early read and a late write. The tank still keeps its own Delay and Allpass structs. These copy buffer, size, index (and feedback) into locals so they stay in registers, and they repeat the same step code. allpass_f has a readBehind that probably nothing needs once the tank reads rings through its own Ring view. I plan to put a Cursor into each class that holds these locals, with oldest, store, shift and step, and storeTo to write the index back. processSample then becomes a cursor step. An empty delay still passes its input through, because only step checks size == 0. The oldest, store and shift calls still require a buffer. The tank's ringOf can template over either cursor. The dcblock and lowpass working copies go too, and the tank's uses of them still need a look.

The delay test should drive a cursor split into oldest then store, and compare each output with a whole processSample run. After that it should check that storeTo leaves the index equal to the whole delay's. Running the delay on after storeTo (inputs 7 and 8 give 3 and 4) pins down that the buffer contents carried over as well.